The encoder command lines break in two ways. On a system whose locale uses a decimal comma, a resample rate such as "44.1 KHz" reaches LAME as 44 rather than 44.1. And when the Vorbis quality slider is at its lowest setting, -2, oggenc as packaged by Linux distributions rejects the value and the job fails. Both must produce correct arguments whatever the user's locale or slider position. The MP3 and OGG encoder options should also carry plain numbers instead of drop-down label text, so that how a list entry is worded no longer changes the arguments sent to the encoder.

Today `Mp3EncoderOptions` and `OggEncoderOptions` store the drop-down texts themselves, such as "128 Kbps", "Joint Stereo" and "Auto Sampling". Every command build parses them again. `leadingNumber` skips spaces and tabs, scans a sign, digits and a point, and passes that substring to `std::strtod`. It then prints the value in shortest fixed form with `to_chars`. `modeLetter` lowercases the first character of the stereo text, and `mp3TailArguments` sends the frequency text through `leadingNumber` to get the `--resample` argument. `oggCommandLine` passes `options.quality` to oggenc unchanged.

The locale bug comes from `strtod`, which follows LC_NUMERIC. Under a locale with a decimal comma it stops at the '.', so "44.1" reads as 44. Switching to `std::from_chars` fixes this, because it never consults the locale, and `to_chars` on the output side is already locale-free. The catch is that `from_chars` does not accept a leading '+', so I step past one if the scan begins with it. A '-' is still handled. If parsing fails, the value stays 0, which is the same answer as the no-digit case. I considered forcing the "C" locale around the call, but that is process-global and would race with the UI. `strtod_l` is not portable. I am leaving this as a comment so nobody switches it back.

I also want the parsing to happen once, where the settings panel is read, rather than inside command building. So the option structs become numeric: `constantKbps` and `averageKbps` as ints, the stereo mode as a single lowercase char with 0 meaning none chosen, and the resample rate in Hz with 0 meaning auto. I split the parser into one function that returns the value and another that keeps the existing shortest-text behaviour, so the panel code can use either. For `--resample` I need kHz text from Hz. Dividing by 1000.0 and reusing the shortest fixed formatter gives "44.1" for 44100, "8" for 8000 and "0" for 0, which matches what the old text path produced. The `value == 0 ? 0.0 : value` guard still turns a negative zero into "0". When the stereo char is 0, `-m` gets an empty argument, just as an empty stereo text did before. The bitrates become `std::to_string` of the ints.

For OGG, the slider range is -2 to 10, but distribution builds of oggenc accept -1 as their lowest quality. I clamp the quality with `std::max` against a named constant in the header, so that -2 sends -1 and every other value passes through unchanged. I prefer clamping here to narrowing the slider, because the slider's range is also a stored setting. That needs `<algorithm>`, and `<cstdlib>` is no longer used.

Outside this file, the header declarations change, and whatever fills these option structs from the settings panel probably needs rewriting to parse the list texts once. That reader code still needs a look, as do any tests that build options from strings.

Tests should pin down the following. `leadingNumber("44.1 KHz")` gives "44.1" even with a comma locale set, "+5" parses as 5, and "Auto Sampling" gives "0". The kHz conversion maps 44100, 8000 and 0 to "44.1", "8" and "0". An MP3 CBR line carries the integer bitrate, and a zero stereo mode yields an empty argument after `-m`. An OGG VBR line with quality -2 carries "-1", while 3 stays 3.